The layout of the help-text constants near the top of the command-line front end does not match what the project's formatter produces. Running the formatter rewrites the exit-status and version strings, which puts layout noise into unrelated changes. Please bring these declarations into the formatted layout so the formatter leaves the file alone. The program's printed output must stay exactly the same.

Right now kExitStatus begins its concatenated string literals on a new indented line after the equals sign. kVersion does the opposite: it starts on the declaration line and continues onto an aligned second line. The formatter settles both differently. It keeps the exit-status literals on the declaration line and aligns the continuations under the first literal. For kVersion, which is one concatenation of literals and the SUBCLIENTCONF_VERSION and SUBCLIENTCONF_SONAME macros, it breaks after the equals sign and puts the whole expression on one indented line. I'll take the formatter's layout as it is rather than tune the style settings. Adding an off-switch comment would also work, but this is formatter drift on two declarations, not a layout worth defending by hand.

Adjacent literals concatenate no matter where the whitespace falls, so the strings themselves don't change. Every "\n" has to stay, and the macro order in kVersion must stay the same. Other files probably get the same treatment. What the tests should pin down is that --help output and the version line are byte-for-byte unchanged, and that a formatter check run now reports nothing for this file.